The art view widget is invisible or meaningless to screen readers and other assistive technology. It should expose a proper accessible description as soon as it exists. Qt keeps the first description it builds for a widget, so the art view must be covered from its very first creation.

Today the ArtView constructor sets up the scroll area, the frame style, the line width and the scroll bar policies, but it does nothing about accessibility. Qt builds an accessible interface for a widget the first time one is asked for and then keeps it. If nothing is registered for the art view by then, the art view gets a generic scroll-area description. Main is gaining calls that install accessibility right after the QApplication is built and before the first window. That covers the application, but it does not cover an ArtView built in a test or any other setting where main never runs.

So I am going to call installArtViewAccessibility at the top of the ArtView constructor body, once the base scroll area and twips_ are built but before the frame and scroll bar setup. That means the install function has to be idempotent, so repeated calls from main and from every view do no harm. A test should build an ArtView without going through main and check that the accessible interface Qt returns for it is the art view's own description, not the generic one.